Loading a document file wipes the parameters every node is created with. Right now a node, whether built in or a plug-in, loses all of its starting values and keeps only the parameters written in the file. Anything the file leaves out ends up missing. An example is a material with no <data>, which loses its default colour. The same goes for the editor camera's values. A loaded node should match a freshly created node of its kind, with the file's values applied on top. Files that give one parameter twice, or that contain more than one <data>, must still be rejected.

When a node is loaded, `nodeData` and `DocumentLoadContext::readNodeWith` call `node.data().clear()` before reading the file's <data>. `nodeData` goes further: it reads the file's values into a fresh `HostContainer` and assigns that container over the node's data. The view section does the same thing with the editor camera. It always assigns a freshly read container, which is empty when the file has no <data>. The result is that a node made through the host keeps none of its starting values. A sphere loses its segment count, and a standard material loses its colour. Only what the file wrote is left.

My plan is to stop clearing and read the file's values directly onto the existing container. The obvious shortcut is to drop the `clear()` and keep calling `readContainer` on the node's data. That breaks the duplicate check, though. `readContainer` rejects an id when `container.has(id)` is true, so every file value that overrides a default would be reported as "given twice". The duplicate check needs to track the ids seen in this element, for example in a local set, rather than look at what the container already holds. I'll add `readContainerOnto`, which sets values on top of the container and keeps its own set of seen ids. `readContainer` then becomes a wrapper that reads into a fresh container and assigns it, so callers that want replacement semantics, such as render data possibly, keep working. If the read fails, the container is left partly set. I'll note that in the header, because the load fails anyway.

In `nodeData`, the loop over children also has to reject a second <data> element now, since a second one would silently merge into the first. `readNodeWith` already checks for this. The editor camera in the view section should read onto `editor->data()` as well, and the later remap call stays as it is. The header comment on `loadDocumentFile` needs to say that nodes start with the values of a new node.

For tests, load materials and objects with and without <data>. Each one's data should equal a freshly created node of the same type, with the file's values set on top. Spot checks should cover the default material colour and the sphere's segments. A file without render data should give new render data. A save–load–save round trip should be stable.